The function that turns extinct runs out of total runs into tenths of a percent lives with the population model, though it only serves the window's rate display. It should sit with the rate-text and tally code that uses it, and its rounding must not change.

Today `ExtinctTenthsOfPercent` is declared in the population header and defined in the population source. That source includes the extended-precision header only for this function. Its contract is about display, not the model: store the share as a double, multiply by 1000, add 0.5 in extended precision, then truncate, so 3 of 80 rounds down, and 0 runs gives 0. `ExtinctRateText` is its natural caller and sits beside `WeighedChanges`. With the window's state moving into a calculator, the tally side should carry its own formatting rather than reach into the model for it.

I will move the body unchanged next to `ExtinctRateText`, include the extended header here, and drop that include from the population source. The declaration and its comment move from the population header to the tally header, just above `ExtinctRateText`. I keep the exact sequence of roundings rather than rewriting it in plain double arithmetic, because it is what makes 3 of 80 round down. Tests should pin that case, the 0-runs result, and a few ordinary shares. Callers that took the declaration from the population header probably need their includes checked.